The letter effect converts the whole backdrop image into the render's colour buffer on every field, but only half the lines, the field's own, are ever handed back. The other lines are overwritten by the pieces' depth-only spans, and nothing reads their colour. The effect should convert only the lines that are used, so less time goes into each field, while the output stays the same.

Right now renderLetterField fills the layer with the doubled field and composes the first work layer onto it. It then calls convertFieldToPicture on the whole layer, turning every line into B, G, R, 0 in render.colourBuffer. Later, render.shownLines restricts the render to the field's own lines, 1 for the lower field and 0 otherwise, and convertFrameToField reads back only those lines. The colour written to the alternate lines is wasted work. I want a converter that walks lines first, first + 2, and so on, writes each into the same row of the picture, and leaves the other rows untouched. I'm keeping it next to convertFieldToPicture and building it on the same rgbRun. It should clamp a negative start to 0 and treat a non-positive width as an empty row.

Since the lower-field test is now needed three times, I'll compute it once as a local bool named lower and reuse it for the conversion, for shownLines, and for convertFrameToField. That also guarantees the three can't disagree about which lines belong to the field. I should still confirm that the pieces really never sample colour from the skipped rows, for example through blending or supersampling. A test should render both an upper and a lower field and check that the handed-back output matches the full-conversion result. It should also check that the skipped rows of the colour buffer are left exactly as they were.